The box-marking tests repeat themselves. The colour-box test and the width-box test each declare their own anonymous struct of text and expected result. Each then runs the same loop: type the text into a box, read the box's background, and check that it is light red exactly when the text does not serve and white otherwise. Any change to how marking is checked or reported has to be made twice, and the two copies can drift apart. I want the check written once and shared, so each test shows only its box and its table of cases. Behaviour and coverage should stay the same. The width test should also say briefly what a valid width is.

In the BoxMarking fixture, ColourBoxShowsWhileItsTextIsNoNumber and WidthBoxShowsWhileItGivesNoWidth each build a local array of an unnamed struct with a text and a serves flag. Each loop runs the command "type <box> <text>" through run(), reads background(box), and checks two things: lightRed(shown) equals !serves, and white(shown) equals serves. Each message gives the quoted text and the colour name. The only real differences are the box name, Text6 or Text5, and the case table.

I'll move this into a protected helper on the fixture, expectMarks(box, cases). It will use a named Case struct and take a std::initializer_list<Case>, so each test becomes a single call with a braced list. I prefer a fixture method over a free function because it needs run() and background(), which already live on the fixture. I'm not using a parameterised test: that would split each table into its own suite and need extra machinery, and the point here is only to remove the duplicated loop. Plain EXPECT_EQ inside the helper still keeps going after a failure, and the message includes the text, so a failing case is still easy to identify.

I'll build the command with QStringLiteral("type %1 %2").arg(QLatin1String(box), QString::fromUtf8(c.text)). Using the two-argument arg matters. If I chained single arg calls, a percent sign inside the typed text could be picked up by the next substitution. The box name is plain ASCII, so QLatin1String works for it. The text needs fromUtf8, as it did before, because the colour cases include the full-width "１２８". The empty-string case still produces "type Text6 " with a trailing space, the same command as today. Whether run() handles that the same way still needs a look, but the string itself does not change.

The case tables carry over exactly, in the same order: seven failing and five serving texts for Text6, and seven failing and five serving for Text5. The two checks and their messages stay as they are now. I'll add a comment above the width test saying widths are numbers that round, halves to even, into 1..32767. That matches the cases: "0.5" fails and "1.5" and "2.5" pass, "32767" passes, and "32768" and "32767.5" fail. Nothing outside the fixture should need to change. initializer_list might need its header included, though it probably comes in already through gtest or Qt.

A good result is that both tests pass unchanged and report the same failure text when a case goes wrong. A new box table should then only need one expectMarks call.